The emulator's test PKI directory falls short in three ways. When opening it, any symbolic link along the named path is followed, including one another user could have placed, so keys may be read from or written to somewhere other than where the caller pointed. Its error messages print file paths bare, which breaks on names with spaces or odd bytes. Certificate times appear in OpenSSL's own print format, not the RFC 3339 form the other tools use. Keys should stay where they were named, paths should be quoted, and times should match the rest of the tools.

Today `PkiDirectory::open` gets `realKernel()` and opens the path with `openAt(kWorkingDirectory, path, O_RDONLY | O_DIRECTORY)`. That call resolves the whole path and follows any symbolic link in it. If the open fails with ENOENT, the code makes the directory 0700, opens it again the same way, then checks it with `checkSafe` and takes an exclusive `flock`. Reads and writes inside the directory already use `O_NOFOLLOW` against the directory descriptor, so the last step is covered. The earlier parts of the path are not: a link anywhere in them, placed by another user, sends every key operation somewhere the caller never named.

The output-file support already has a way to open a path while refusing links that belong to someone else. I'll use `openWithoutForeignLinks` for both opens, so this directory follows the same rule as the tools' output files and doesn't grow a second resolver. `makeDirectory` still works by path, and I considered making the directory relative to a checked parent descriptor. Creating it by name and then reopening it through the checked open is enough, because the reopen refuses whatever a link put elsewhere. The EEXIST race stays as it is: another run creating the directory first is fine, and `made` is only true when our own mkdir succeeded, so only then do we force the mode to 0700 past the file-creation mask. Since the new open builds its own error, I'll return it unchanged rather than wrapping it in `fileError("open", …)`, which would name the path twice.

For messages, I'll switch every kernel use in this class from `realKernel()` to `realKernelQuotingPaths()`, so errors raised by the kernel layer quote the paths they mention. The class's own `fileError` calls for chmod, stat and lock, and the name passed to `checkSafe`, will take `quote(path)`. `pathOf` will return the quoted form. Before doing that I need to confirm that `pathOf` only feeds messages. In `read`, `create` and `replace` the actual operations use `name` against `fd_`, so that looks right, but every caller still needs a look, since a quoted string used as a real path would break. The `--ccel` read and the collateral write are moving to the quoting kernel in the same effort.

Times are the third issue. `timeText` prints through a memory BIO with `ASN1_TIME_print_ex(…, ASN1_DTFLGS_ISO8601)`, which is OpenSSL's format, not the one the other tools show. I'll have it take `ASN1_TIME_diff` against an ASN1_TIME set to 0 and pass `days * 86400 + seconds`, widened to `std::int64_t` before the multiply, to `formatRFC3339`. Times before 1970 should come out negative from the diff, and `formatRFC3339` probably handles those, but I should check. Any failure still yields "(unreadable time)" after clearing the OpenSSL error queue.

That change also simplifies the root-certificate message in `judgeStored`. It currently builds an ASN1_TIME from `issuance.now` just so it can print it. Now it can call `formatRFC3339(issuance.now)` directly, and all three times in "not valid at … (valid from … to …)" share one form. The verifier side is getting a matching `unixSeconds`/`timeText` pair, so findings and emulator messages should agree.

Tests should cover four things. A PKI path that runs through a symbolic link owned by another user must be refused, with a readable error. A missing directory must still be created with mode 0700 and locked. Error messages for a path with spaces must show it quoted, without a doubled "open" prefix. An expired stored root must report its times in RFC 3339, including the current time, in exactly the form the other tools print.